Drawing a surface onto the back buffer no longer needs to be held back or checked against what the screen already shows. Today every surface carries a global version stamp and tells a list of listeners before each write, only so the display can spot a repeated backdrop and send change hints when presenting. This machinery touches every pixel write, adds global state, and spreads across the surface, blitting, Gf2D and display code. Surfaces should go back to being plain memory, draws should land in the back buffer directly, and each presented frame should simply be the whole back buffer.

Right now SurfaceBase gets an m_version from a global counter when it is built, and a protected Touch() bumps it. Touch() runs on almost every change: Allocate, ReleasePixels, AllocateAlphaPlane, FreeAlphaPlane, SetPixel, UnlockPixels, the non-const GetAlphaPlane, RunPlan and RunCopyJob. Before bumping the version, Touch() goes through a global linked list of SurfaceWriteListener objects, calling BeforeSurfaceWrite on each. If a listener unregisters itself during its call, the change count tells the loop to start over from the head. Listen and StopListening keep that list. The blit path is split in two, PlanBlit then RunPlan, so a caller can look at a planned draw before it is made.

The one consumer is Gf2D. DrawSurfaceRect asks the back buffer's context for its blend mode, calls PlanBlit itself, and passes the plan to DrawPlan. DrawPlan builds a DeviceDraw with the source's version and lets m_repeat hold it back. Gf2D also keeps m_backdrop, m_shownKnown, m_writtenAnywhere and a per-tile-row m_written vector sized by platform::kFrameHintTile. It resets all of these in Create, and m_repeat, m_backdrop and m_shownKnown in Destroy, and passes a maybeChanged hint array through DisplayDevice::ShowFrame into platform::DisplayPresent. All of this exists only to skip or narrow frame work. In exchange, every write pays for a list walk and a version bump, and the global state is subtle to keep correct.

I am removing the mechanism as a whole rather than keeping versions without listeners. With the repeat logic gone, nothing would read GetVersion, so keeping it would just be a counter that has to stay in sync with rules like "write through a kept pointer only between LockPixels and UnlockPixels". I keep PlanBlit because BlitWith still uses it to compute cuts and the blit job, but I make it private since it no longer has outside callers. RunPlan and RunCopyJob go away. BlitWith checks that the job's width and height are both above zero and then calls blit::RunBlit itself, so an empty plan still draws nothing. DrawSurfaceRect keeps its clipping and early returns, then calls GC::DrawSurface on the back buffer's context. It still returns 1 when the blit is refused or there is no GC. I still need to check that GC::DrawSurface chooses additive exactly when the blend mode is 1, as the inline code did.

UnlockPixels stays as an empty member so existing lock/unlock pairs still compile. The non-const GetAlphaPlane stays and just returns the plane. Direct writes through LockPixels now behave the same whether or not the caller unlocks. That is fine, because presenting the whole frame no longer relies on any write being noticed.

Other code has to follow. The Gf2D header loses DrawPlan, m_repeat, m_backdrop, m_shownKnown, m_writtenAnywhere and m_written. The class behind m_repeat and DeviceDraw is probably dead afterwards. ShowFrame and platform::DisplayPresent lose the hint parameter, so each platform backend changes with them, and kFrameHintTile may have no users left. Gf2D no longer needs <algorithm>. Any remaining uses of GetVersion, Listen, StopListening, RunPlan or RunCopyJob have to be found and removed.

Tests should check that a drawn surface ends up in the back buffer with the same pixels as before, for both opaque and additive blend modes, with and without a colour key and alpha. A fully clipped or zero-sized blit should leave the destination untouched and return the same result as before. Drawing the same backdrop in two frames should show both frames in full. Pixels changed through LockPixels, or through the alpha plane, should appear in the next presented frame.